The workload-list header leaves two things unsaid. Destroying a list needs the complete process class, which the header only forward-declares. It is also unclear whether TerminateAll collects children that already exited. Both should be documented so owners avoid build errors and leftover zombies.

The header forward-declares CProcessMgrCLY and defines WorkloadList as a vector of unique_ptr to it. Any translation unit that destroys a list therefore needs the full class, or the unique_ptr deleter fails to compile. Nothing tells the reader which header supplies it. I'll note next to the alias that orchestration/CProcessMgrCLY.h declares it and that owners who destroy a list include it. I'm not moving the include into this header, which would undo the point of the forward declaration.

TerminateAll's comment already says it ends and reaps every process, stops its reader and empties the list. It doesn't say what happens to a child that exited on its own, so I'll state that such processes are reaped too. I still need to check that TerminateProcess actually waits on an already-dead child. In the implementation, the loop comment should say Close never ends a child, so each one is killed and collected before Close. A test should start a short-lived workload, let it exit, call TerminateAll, and confirm no zombie remains and the list is empty.